Every update of a tree control calls setSortingEnabled and sortByColumn again, even when neither sorting nor the sort order has changed. Qt then re-sorts, reading every row. Routine updates should leave the order alone and sort only when the wanted order actually differs. A test should cover this.

In Control_TreeInstance::VisibleUpdate the code unconditionally calls setSortingEnabled with the customtab value, and sortByColumn with the column decoded from the program's number. Qt sorts again on each of these calls, and setSortingEnabled also reconnects the header. So every visible update sorts the whole model. I'll call setSortingEnabled only when the flag differs from isSortingEnabled(). I'll call sortByColumn only when there is no proxymodel, or when its sortColumn or sortOrder differs from what is wanted. Comparing against the proxy's state avoids keeping a cached copy that could drift. A column of -1 also has to compare correctly, so that the "model's own order" case stays stable.

For the test, the tree test's file-local Reread and SectionSizes helpers move into the tree scene file as TreeFix_Reread and TreeFix_SectionSizes, declared in its header, which now needs QHeaderView. The test counts layoutChanged signals on the proxymodel across two rereads that leave the order unchanged and expects zero.